When the engine finishes a run and frees its resources, loaded fonts survive while the textures behind them are freed. A later run in the same process, such as the next test pass, then finds fonts that draw from freed textures. Ending a run should leave no font behind.

Today FreeResources only calls textures.FreeAll(forced). Fonts keep textures of their own, but nothing touches the fonts collection, so after a forced free they stay registered and point at freed textures. The next pass that starts the engine again, like the menu-flow test that drives the whole game through the run loop, could pick up one of those stale fonts and draw from a texture that no longer exists.

I'll clear fonts with fonts.FreeAll() before freeing textures, and only when forced is true. A non-forced free probably releases only unused textures during play, and fonts that are still in use should stay. The order matters: fonts go first, so none of them is left holding a texture that has just been freed. The real run-loop test should check that fonts.GetCount() is 0 after shutdown.